The iterative block Gauss-Seidel sweep is slower than it should be on contact-heavy scenes. Every block, including the common contact shapes (one normal row, or a normal plus two friction rows, on one or two bodies), goes through generic per-row code with runtime sizes. Contacts should be solved faster, with results bit-for-bit identical to today's solver, so existing comparisons and tests still hold.

Right now sweepBlock and putForces are templated only on the row count N. The body count is read from the block at runtime. Forming J^T lambda walks the Jacobian as six reals per row and adds into each body's 8-real record one scalar at a time. Contacts make up most blocks, so I want code compiled for 1 or 3 rows on 1 or 2 distinct bodies. I'll add a second template parameter C, with 0 meaning the block's own counts. I'll also store a per-block `kind` code (kAnyBlock, kRow1Body1 … kRow3Body2, kSkipped) that setup decides once, so the sweep just switches on it. Setup sets it to kSkipped first, for blocks that are too large.

For the force update I'll add a 16-byte vector Pair of two KaReals. I'll also repack each row's J into the record's own 8-real layout with zero pads, so adds and subtracts go pair by pair. Each lane does the same operation as the scalar code, and baseline x86-64 has no fused multiply-add to round it differently, so results should match. The row layout grows from 12 to 14 reals. Each constraint's data must then be rounded to an even count so it starts on 16 bytes, and setup's size count must change to match. putForces takes an optional `held` record, the record minus the old force that the sweep already keeps, to avoid subtracting twice. "Distinct bodies" matters: a constraint that lists the same body twice has to take its forces out of one record in turn. A lone row against the world, on one body, is the other case to cover. The test should add both cases and still match plain block Gauss-Seidel with the Keller solve.